Some code in this repository still uses one-line method bodies and long argument lines that break the project's formatting rules. One example is the accessors on the raw-call test helper. Reformat these places so a format check passes cleanly. Behaviour must not change, and future diffs should stay about content rather than layout.

In RawCall, DrvStatus, Signature and ErrorCode each fit on a single line, each with a declaration, a memcpy and a return. DrvStatus reads four bytes at offset 52 of the record. Signature reads four bytes from ctrlOut at index 2. ErrorCode reads two bytes from ctrlOut at index 11. The layout the project probably enforces only allows a short function on one line when its body is a single statement. Status() already qualifies and stays as it is. The other three get expanded into block form. The offsets, types and memcpy approach must stay exactly the same; I am not switching to reinterpret_cast or a shared load helper, because this is a layout-only pass.

The same reformatting touches the test case tables with multi-statement lambdas, the RQ_TRACE macro, the rq.Run calls that take two lambdas, and the chained log.Num calls in the simulator. No test needs to change. The existing SimRecord and SimContract tests should simply still pass, though passing them does not by itself show that nothing beyond whitespace moved.